The portable profile (INI) reader and writer still lists section and key names and removes keys or whole sections when given null arguments, including in UTF-16 files with GBK names. Nothing in the project uses those paths, yet they add code and tests to maintain. The portable layer should cover only reading and writing single values, with tests limited to that behaviour.

Today the UTF-16 test reads a section name list by calling platform::ReadProfileText with null section and key. It expects "Server", the GBK name and two ending nulls. It also expects Edit with a section and a null key to remove the GBK section, leaving only the Server block. The plain-text test file has a ReadList helper that checks the double-null ending, a list cut to four bytes, duplicate and case-variant sections, and key lists. It also has a write test that removes keys and sections. These checks exist only to match Windows behaviour that no caller here relies on. The Windows build already checks those behaviours against the system, so I am narrowing the scope instead of keeping a second copy of the semantics in step.

The value paths still need coverage. That includes GBK names in a UTF-16 file, editing an existing key, adding a new section at the end, and creating content from an empty UTF-16 file. It also includes leaving alone a file that would not round-trip byte for byte, such as one with a lone surrogate or an odd last byte. Truncation to the buffer, size 0 writing nothing, and a null buffer answering 0 stay covered. I trim the fixtures to what those cases read. The implementation's handling of null section or key arguments still needs a look, so that it behaves sensibly once the list and remove code goes.